The editor cannot tell whether the map set in memory differs from the files on disk. It needs to know that edits are unsaved so it can warn before they are lost. The state must reset when a set is loaded and when a save fully succeeds. A failed save must leave it as it was.

Today `loadMapSet` resets `extChanged` and `namesChanged` on the spare set, and `saveMapSet` takes a const state and writes the map store, the language file when names changed and each flagged map file. Those flags say which files a save writes, but nothing says whether anything changed at all. The map store has no flag and is always written, so the flags can't answer that question. The set now carries a write count that the mark helpers bump. Here the work is to reset the count in two places. The first is in `loadMapSet`, on the spare set, next to the other resets. The spare set may be a reused old set, so without the reset its count would leak into the new one.

The second place is at the very end of `saveMapSet`, after the last `writeFileAtomic`. A FileError partway through then leaves the count untouched, which fits the promise that flags stay as they were. That makes the parameter non-const, and the header declaration has to match. I leave `extChanged` and `namesChanged` alone on save, so later saves still write those files. A test should check several things. A fresh load reports nothing unsaved, and selecting a map changes nothing. A rename, a block byte, an Ext byte and a whole map image each mark the set. A save into a missing directory keeps the mark, a good save clears it, and a reload clears it.